Generated images in the chat are decoded on the UI thread at full resolution once their download completes. A large picture, or several arriving together, can stall scrolling and typing. Pictures embedded in answers have the same problem, especially when one answer contains many of them. Decoding should happen away from the UI thread, and each picture should only be decoded as large as its view needs. The existing limits on download size and duration, progress reporting, and error placeholders must keep working. Every picture in a busy answer should still appear.

Today `ChatImageView` calls `webimage::get` and `webimage::bound` and keeps the `QNetworkReply` in a `QPointer` next to a shared `refused` flag. When the reply finishes it checks the flag and the error, then calls `QPixmap::loadFromData` on the whole payload. That call runs on the GUI thread and decodes at native size, even though the view only shows a fixed `imageSize` crop. The payload can be up to `kMaxBytes`, so a single image can freeze the window. The `webimage` helpers also live inside the markdown view, and the chat bubble reaches into them. The markdown `fetch` coroutine does shrink images while reading them, but it also runs on the calling thread.

I'm moving the web-image code into its own platform unit. It will provide a download object that owns the reply, enforces the byte and time bounds, reports progress, and hands back the data along with whether it arrived in full. It will also provide a decode that runs on a worker and scales to a bounding box. Making the download a child of the view means it dies with the view, so the hand-written destructor that aborts the reply can go away. I still need to confirm that the download object aborts its own reply when destroyed. I pass `imageSize * 4` as the decode box: that is enough to fill the view at twice its size however it ends up cropped. The decode result comes back as a `QImage` through a `QFutureWatcher` parented to the view. The `QPixmap` is built in `showImage` on the GUI thread, where pixmaps have to be created.

There are several edge cases. The handler has to take the data and the success flag before calling `deleteLater` on the download and clearing `download_`. Incomplete or empty data goes straight to `fail()`. An image that decodes to null also goes to `fail()`, from `showImage`. If the view is destroyed while a decode is running, the watcher is destroyed with it and never calls back. The worker just finishes and its result is thrown away. Progress text keeps working, now driven by the download's own signal. The header swaps its `QNetworkReply` forward declaration for the new download type and adds `showImage`. The markdown view drops its copy of the helpers and uses the shared unit.

For tests, the markdown side should check that an answer with `kMaxImages` pictures shows all of them at their expected size, repeated over a few rounds so that concurrent worker decodes are exercised. On the chat side, a bad address or a non-image body should still end in the error state.